Editing several timing entries in the same way means opening each entry one by one. Examples are adding a zone, switching weekdays or power channels, changing play or repeat mode, and swapping, adding or removing a song. The entry list should offer a Change… action for the selected entries, or the one shown, applied as a single undoable step. When nothing can change, the user should be told why.

EntryListLogic already applies bulk operations to the selection, or the shown row, as one change. shiftSelected is one of them, and it returns the refused entries. Change… needs a logic-level entry point the same way, and I'm declaring changeSelected in this header next to shiftSelected. It takes a BulkChange and returns a Problem, forward-declared here alongside the others. The refusal reason is richer than a list of rows: an entry would exceed the song limit, or no chosen entry would differ. So a Problem fits better than QList<int>.

The implementation mirrors shiftSelected. It leaves the shown entry first if only one is chosen, and works on a copy of the table. If there's a refusal or the file may not be written, it returns without touching the document. Otherwise it replaces each chosen entry, saves as EntryChange::Changed, and reloads the editor when the save succeeds and only one entry is chosen. An empty result means success, or that writing wasn't allowed, as the comment notes. Tests should check that only the named groups change, that bits beyond the 40 zones survive, that entries not on the host player keep their list, and that the refusals fire.